Listed files whose names are not valid text (common with Latin-1 names on Linux) are shown with U+FFFD, and their asset id is hashed from that substituted text. So two files such as "\xe8.txt" and "\xe9.txt" with the same size and modification time get the same id, and one of them cannot be read or resolved by its id. Each file should get its own id, derived from its actual name bytes. Ids for names that are already valid text must not change at all, because existing libraries and anything that stored those ids rely on them.

Today the id of a listed asset is the SHA-256 hex of the library id, a colon, the relative path as the page sees it, a colon, the size, a colon, and the modified value. For a name like "bad\xff.mp4", the current test expects the hashed text to be "bad\xef\xbf\xbd.mp4", which is the U+FFFD form. The displayed name and relativePath already use that substituted text, and the id is built from the same string.

That is the cause of the problem. Substitution loses information: every invalid byte becomes the same replacement character. Once the name reads "\ufffd.txt", the id can no longer tell "\xe8.txt" from "\xe9.txt" if their size and time match. The media tools already receive raw bytes so that they can open the right file. The id should rely on the same bytes.

One option is to keep hashing the text and add something to break ties, such as an escape form or a counter. A counter would depend on listing order, and an escape form would invent a second spelling of the name. Hashing the raw bytes of the relative path is simpler. For a name that is valid UTF-8, the raw bytes and the text are identical, so those ids come out exactly as before with no migration. Only names that were never text get new ids, and those ids were already unreliable. I keep the rest of the input unchanged: the library id, the separators, the size, and the modified value. I also keep the path's separator form, which the expected relative paths show as backslashes (for example "clips\\a.mp4"). Displayed names and relativePath stay in U+FFFD form.

Computing ids is not the only part. Resolving an id back to a file has to use the same byte-based input, including from a fresh index built by register_grant. Otherwise a new id would list correctly but fail to resolve. I still need to check the resolver and whatever reads material by assetId so that they take the bytes and not the display text.

The tests should pin three things. In the listing tests, the non-text case should expect the hash over "bad\xff.mp4", and should also assert that the result differs from the hash over the U+FFFD text, so that the old behaviour cannot return unnoticed. I add a standalone test that loads account media with load_account_media and registers a folder through register_grant with a fixed 64-character library id. The test sets exact file times with utimensat and compares each asset, found by relativePath, against a hard-coded id. The cases cover a nested ASCII path, a name with accented and symbol characters and a non-zero nanosecond time, and a nested path made of four-byte and CJK characters. The expected ids are the ones the current formula already yields for those inputs. That makes the test prove that text names keep their ids across the change. This test needs media/grants.h and <algorithm> for the lookup.

In the names-not-text tests, two files that read alike, with the same size and time, should get distinct ids. Each id should equal the hash over its own bytes. Each id should read its own contents through the material call. Each id should also resolve to its own file after a fresh registration.